The soft PLC panel window shows cycle and link status, but gives no way to watch, modify or force individual addresses while a program runs. Anyone debugging a program has to rely on the remote link or on guesswork. I want a variable table reachable from the panel, by a button near "Open..." and by Ctrl+T. It should open near the panel without stacking duplicate windows. When the windowed mode is started with a table file requested on the command line, that table should open automatically after the program loads, so its symbolic rows resolve.

Today TfrmSoftPlc builds a fixed layout. Open and Reload sit in the top-right corner, and the cycle and link labels run across the full width w at y 44 and 64. Nothing in the panel exposes the process image. A separate variable-table window, TfrmVarTable from vartablewindow.h, takes the SoftPlc by reference, so the panel only needs to own one and present it. I keep a single lazily created instance in varTable_, parented to the panel. Repeated clicks or Ctrl+T then just show, raise and activate the existing window and do not spawn copies, and the table lives as long as the panel.

The button goes under Open/Reload at y 38, 110 wide, right-aligned like the others. That corner would overlap the cycle label, so labCycle shrinks by the button width plus a 4-pixel gap. The link label at y 64 sits below the button and keeps full width. On first creation I try to place the table just under the panel's frame. I do that only when the screen's available geometry fully contains the table's frame rectangle at that spot; otherwise the window manager decides. screen() can be null, so I guard it. frameSize before the first show may not include decorations, so the check is approximate, which is acceptable. The shortcut is a QShortcut on the panel with the default window context. It fires only when the panel has focus, not from the table itself.

VarTableClick has to be public, along with an accessor VarTable(), because runWindowed opens the table from the headless options. That must happen after LoadProgram's callback, so the program's symbols exist. When no file is given, it happens right after the key is turned. A test should check that two clicks yield one window, and that a requested table file opens only after the load completes.